For a vertical wall, the text block sometimes shows an angle one step short of its true value. The substyle distance of a wall facing east or west should read exactly 90 − |latitude|, but at some latitudes it reads one unit lower in the fifth decimal. The same slip can affect the substyle hour angle and the substyle, horizontal and vertical hours. Every shown angle and hour should be its exact value cut to five decimals, whatever its size and in every programme that lists a wall. This matters because users copy these numbers onto the dial.

The list prints angles and hours cut toward minus infinity to five decimals. The values come from trigonometry done with a stored Pi, so an angle that should land exactly on a step can arrive a hair below it. At present the allowance that rescues such a value seems tied to the number's own size, the way it is for a length. A substyle distance of 45 degrees and one of 9 degrees are both left short by the same absolute amount, because that amount comes from the radian-to-degree conversion. Small angles therefore lose a unit that large ones keep, or the reverse. The TruncateDown rows make this concrete: 8.9999999883 must read 9, and 170.2696899 must still be cut to 170.26968.

I will give the cut a per-radian scale, degrees or hours, so its allowance matches what the stored Pi can leave behind. That is about 5.7e-8 in degrees and a fifteenth of that in hours. Lengths keep their own size-based allowance. I prefer this to a bigger fixed epsilon, which would round genuinely short values up. I also prefer it to rounding instead of cutting, since that would change every printed number. Call sites that show bearings, such as shownBearing, need the degree scale passed through. The other places that print walls' angles still need a look.

In this file I want a test that compares the shown text with an exact reference, not with the same double arithmetic. exactSubstyle works in long double with the true pi. It gives the substyle distance as atan(sin D / tan |lat|) on the face's side, folded past 90 degrees of declination and mirrored in the south. The hour angle comes from atan2(sin D, cos D sin φ). For a wall facing east or west the distance is computed from integer tenths as (900 − |tenths|)/10, so the reference itself carries no residue. Declinations 0 and 180 are pinned to 0 and 180, with −180 for the hour angle at 180.

The comparison takes the floor of exact × 1e5 with a tiny 1e-6 nudge, which gives the step for an exact step and the step below otherwise. There is one tolerance. If the exact value lies within twice the stored-Pi residue below a step, showing that step is also accepted. One factor of the residue covers the value's own error and the other covers the cut's allowance. The band is 2e-9 scaled by 57.3 for degrees or 3.82 for hours. Anything further below a step must be cut below it. This pins the rule from both sides.

For edge cases, on the equator the substyle of any wall other than the south-facing or east/west one lies across the face, so those cases are skipped. Latitudes run over −89.9 to 89.9 in tenths. M_Frinter checks every tenth for the east and west walls, because there the off-by-one shows. Every 0.7 degrees covers its other walls, and every 2.3 degrees covers M_Light, mnuVertSph, M_Inclinati, M_Proiettivo and M_nProiettivo. The declinations 90, −90, 0, 180, 30, −150, 120 and −45 cover both faces, both sides and walls facing away from the equator. For east and west walls the horizontal and vertical hours must read 12 h.

A count of strict checks has to pass 15000, so a label that silently stops matching can't turn the test into a no-op. ASSERT_NE on the found line catches a missing label for each call. The new test needs numeric::toText, so this file includes numeric/format.h.